The header comment of the client source file describes how finishing works, but it gives no hint of where the client's other parts live. A reader opening it cannot tell which neighbouring headers hold the session and connections, the step queue, or finishing. The file should point the way. Two stray blank lines also split up the start-message constants and should go.

Today the top comment only explains finishing: the wait that releases the GIL, and how running out of time or being interrupted stops the workers through the client's stop event. The file includes job_finishing.h, but nothing tells a reader that the session, the retry policy and the connections sit in job_transport.h, or that step tasks and the batch queue sit in step_queue.h. I want to add a short paragraph that names the three headers, says what each holds, and states that this file builds the client and binds the module. Those three headers probably already exist beside the file, so I should confirm the names before I write them in.

While I'm here, the RUN_STARTED / START_* / BAD_FINISH_TIMEOUT constants have blank lines around START_UNREACHABLE_HINT that set it apart for no reason. I'll close those gaps so the group reads as one block. None of this changes behaviour, so no test needs to pin anything down. A normal build is enough.